Preparing a day's movement rows for a selected set of personnel gets slow when the selection is large. The check for which people have no row on that date ends up scanning the whole movements table. The step should stay quick for long selections and insert exactly the same rows as now.

GunHareketleriniHazirla inserts one Hareketler row per selected person who has no row for the day yet. It does this with INSERT … SELECT over personel filtered by an id IN list, plus a correlated NOT EXISTS on hareketler by tarih and PersonelID. With a long id list the server no longer treats the IN as an index range. The NOT EXISTS then gets planned as a scan of the movements index instead of a per-person key lookup. So the cost grows with the size of the whole table, not with the size of the selection.

I'll rewrite this as an anti-join: a LEFT JOIN from personel to hareketler on PersonelID and Tarih, with FORCE INDEX (PersonelTarih), keeping only rows where h.id is null. That pins a key lookup per person. The index name has to exist on hareketler, so I need to check the schema. The bound parameters stay in the same order, because the date for the join condition still comes fourth. The ordering by KartNo and id also stays, so ids are assigned as before. A test should check that only people with no row for that date get an insert, that running it twice inserts nothing more, and that rows for other dates do not block an insert.